When one process runs several local-only servers, for instance one per hub it talks to, each server seems to bring its own discovery responder thread along with its broker thread. With many hubs that is many idle threads doing the same multicast listening. I want all local-only servers in a process answered for by a single responder. Starting another server should then cost only its broker thread. Every server must still be found by multicast discovery, each in a slot of its own. Destroying some servers must not stop answers for the ones that remain.

As I understand the present code, a local-only server created with oServer_Create and started with oServer_Start probably sets up its own responder: a socket joined to the discovery group and a thread that answers requests for that one server. The fixture already shows that this responder hears only the group and not unicast datagrams sent to the request port. Nothing in the design links one server's responder to another's, so the thread count grows by two for each server. That is the cost I want to remove.

The fix is one responder per process that keeps a registry of the local-only servers it answers for. Each server adds itself when it starts and removes itself when it is destroyed. When a request comes in, the responder answers for every registered server that matches, each in its own slot, so replies from different servers do not collide. I rule out the other obvious route, separate sockets bound with port reuse, because it keeps one thread per server, and reducing those threads is the whole aim. The responder's lifetime needs care. It must survive while any server is registered and must not be torn down by a server that happens to be destroyed first. The fixture's server is created before the others and outlives them, which makes it a good check that removing servers leaves the shared responder working.

The test has to separate threads created by the servers from threads created by the emulators. Each device gets a HubEmulator, a TcpHubServer, and a TCP link. Before counting, I round-trip a packet with id 0xAD over each link so the emulator's threads for that connection already exist. I count threads by listing /proc/self/task and skipping the dot entries. After starting three servers, the increase must equal the number of devices, one broker thread each. Since the fixture's server is already running, the shared responder already exists, and any responder thread per server would push the count above three.

Each emulator listens on its own loopback address, 127.0.0.2 and upward. A TCP link's identifier is its address, and that identifier is the serial number announced in discovery. Three links on the same address would therefore announce the same identity and could not be told apart. I look up each server with findBroker using oLink_GetIdentifier of its link and the port that oServer_GetPort reports. Each server also gets the goldfinch model, so the answers are complete.

Requesters and brokers in other processes share these ports, so a single search can miss a slot now and then. I allow up to ten attempts for each lookup rather than expecting the first to succeed. That keeps the test from failing for reasons that have nothing to do with the change.

After destroying the three servers and their links, the test looks up the fixture's server again by serial_ and port. That lookup pins down the edge case I care most about: a registry that dropped everything, or a responder stopped when a later server left, would fail there. I still need to look at how oServer_Destroy currently stops its responder, so that the shared one is stopped only when the last local-only server is gone.